If turning the clipboard's text into UTF-8 throws, for example when memory runs out, ClipboardText leaves the clipboard open and its data locked. Other programs then cannot use the clipboard until ours closes it. Every way out of the function should release both.

Today ClipboardText opens the clipboard, takes the CF_UNICODETEXT handle, locks it, converts it with Utf8, then unlocks and closes by hand at the end. If Utf8 or the string assignment throws, neither GlobalUnlock nor CloseClipboard runs, and the clipboard stays held by our window. I want the release tied to scope with make_scope_exit, the same idea as the owner types the socket code is moving to. I need to check that make_scope_exit is reachable from this file. Adding a try/catch would also work, but it is noisier and easy to get wrong when someone adds another early return.

Order matters. The close guard is created right after OpenClipboard succeeds. The unlock guard is created only once GlobalLock returns a pointer, so it is destroyed first and the unlock still comes before the close. Utf8(chars) is built into the return value before either guard runs. A missing handle or a failed lock still returns an empty string, and the clipboard is still closed. A test should paste both text and non-text clipboard contents and check that the clipboard can be opened again afterwards.